The start-up GL sequence (clear colour, world, enemies, emitters, sky, player, lights, projection, textures, environment map, escape effect) is copied by hand into the game's start-up, the pack preview and the rendering tests. The copies already differ, so the preview and tests may not draw the world the game draws. They should all share one sequence.

Right now openGameWorld repeats startUp's GL side inline, step by step. It keeps its own guard so it only makes the player when resources.player is empty. The tests' main does the same, but it stops after loadStartTextures and skips setupEnvironmentMap and initEscapeEffect. Each copy has to be kept in line with startUp by hand, and one has already drifted. I'll move the sequence into two functions and call them from all three places. It has to be two, not one, because startUp sets the window title and hides the cursor between the world half and the views half, and starts the frame clocks after the start projection, and I want the title and cursor to stay after the world half.

There is one edge case. The shared world step creates the player every time, so openGameWorld loses its "only if absent" check. I still need to check whether openGameWorld can run more than once, and whether replacing an existing player is acceptable there. The header comment for loadStartTextures also changes, because its caller is now the views step. The explosion-system guard in openGameWorld and the calls after this step stay as they are. A test should check that the rendered start world comes out the same through every caller. The tests' path now also builds the environment map and escape textures, so its output may change.